The Segno section of a study sheet gives only the sign intervals of f. A student would draw the sign chart ("schema del segno"): one row per factor of the numerator and denominator, then the row of f. It should appear on screen, in the PDF and on the printed page.

This header already declares VariationTableSize and PaintVariationTable. They give the size of the variation table and paint it into an area, scaling it down when it is too wide, and the table's view, the PDF and the print path all share them. The sign data now carries a SignChart, with the xs columns and a row per factor ending with f. Nothing lays it out or draws it yet. I'll declare SignChartSize and PaintSignChart beside the table pair, with the same contract. The chart reuses the table's column layout, so both line up on the same points. Its header widens to fit the longest factor name, and f is set apart by a double line.

An empty chart returns size 0 and paints nothing, so callers can simply hide the chart. Also needed: a SignChartView widget with height-for-width and a screen-reader description, and a call in PaintSheetPages after the Segno lines. A test should check that an empty chart has zero size and paints zero height, that the chart's height is one header row plus one row per entry in rows, and that its columns are centred where the table's are, moved right by as much as its header widens.